During a draw, the backdrop cache is asked to store backdrops at the control index Start returned. That run is already serving its stored pixels, so it gets re-stored needlessly. Start's own index should be excluded unless Start returned 0, and the header comment should say so.

Today IGraphics::Draw calls backdrops.Reach for every i >= first, where first is what Start returned. The header documents this as "at or above Start's answer". When Start picks a nonzero index, the run that serves the draw already holds its pixels. Calling Reach at exactly that index re-stores a backdrop that was just used, which wastes work. When Start returns 0, nothing is served from a cache, so index 0 still has to be reached so its runs get stored. The condition becomes first == 0 || i > first. I update the Reach comment to state that contract. I keep the fix at the call site rather than having Reach ignore the serving index, because Reach does not know what Start answered.

A test should pin down three things. With a nonzero Start answer, the serving run's backdrop is not rewritten at that index and later runs still store. With a Start answer of 0, index 0's runs are stored. I should also check whether any other caller of Reach relies on the old inclusive behaviour.